Several source files each define their own small file-local helpers under the same generic names. The most common is a `call` wrapper that invokes an optional callback only when it is set. Each file compiles fine alone. When sources are built together in one translation unit, which is probably what a combined or unity build does, these same-named definitions collide and the build fails. The slot audio code is one of the files affected. Every file should stay buildable that way, with callback behaviour for recording, import and audition exactly as it is today.

In this file an anonymous-namespace template `call(const F& f, Args&&... args)` checks `f` and forwards the arguments to it. `StoreFinishedRecording`, `ImportSampleFile` and `StopAudition` use it for optional delegate and host hooks such as `invalidatePresetSizeText`, `reportParameterEdits`, `syncSamplerPanel`, `showLastChanged` and `clearWaveformPlayCursor`. The preset library file declares a template with the identical signature. The editor model declares a `call` taking `const std::function<F>&`. Alone, each anonymous namespace is private to its file. Merged into one translation unit, the two identical templates are a redefinition. The `std::function` overload makes overload resolution at some call sites depend on which files happen to be merged together.

One option is a single shared helper in a common header that all three files include. That works, but it couples otherwise independent files to a new header for a one-line utility. Excluding these files from the combined build would only hide the problem. I prefer giving each file's helper a distinct name that says which file it belongs to. The fix stays local, the template body stays identical, and nothing else has to learn about it. The same reasoning covers the other file-local names that clash elsewhere, such as the bar-cell colour fallbacks and `slotDisplayName`, which are being renamed alongside this.

For this file, the template name changes and every call site in it has to follow, including the ones with arguments. Those are `reportParameterEdits` with `false`, and `showLastChanged` with the "REC SLOT " label and `displayNameFromPath(name)`. Missing one would either fail to compile or, in a merged unit, quietly bind to another file's helper. Other anonymous-namespace names here, such as `displayNameFromPath`, still need a look for similar clashes.

Behaviour should not change. A test build should compile all the affected sources together. Existing tests for recording storage, sample import and stopping an audition should still see the delegate hooks fire when they are set and be skipped when they are empty.